The test relay between host and board can hold the host's records, drop the board's replies, drop one acknowledgement or cut connections, but it cannot make the board's replies arrive late. The link now sends markers without waiting and settles owed acknowledgements from later replies, so tests need replies that arrive late, or are held and then let go a few at a time, with nothing lost or reordered. Wanted: a way to keep the board's records in the relay and release a chosen number of the oldest, a constant delay per record, and a count of those waiting.

Today `fromBoard` walks the board's bytes record by record. It drops what is not passing, including the next acknowledgement when one is marked, and sends everything that passes to the host straight away with `sendAll`. The only way to slow the board now is `hold`, which stops the loop from polling the board's socket at all. That leaves the bytes unread in the kernel, cannot let a chosen number of records through, and applies to both directions' state rather than to records the board already sent. `dropReplies` loses records, which is the opposite of what the new link tests need. Tests of late replies and marker answers need records that really reach the host, only later.

So I keep the board's records in the relay itself, in a deque of entries that each carry a due time, a held flag and their bytes. `holdFromBoard` marks new entries held. `releaseFromBoard(count)` unholds the oldest `count` held ones. `releaseAllFromBoard` clears the hold and unholds everything. `delayFromBoard` sets the due time to arrival plus a constant, and `boardRecordsWaiting` lets a test wait until the relay has what it expects. Reading from the board carries on as before, so acknowledgement matching and drop counting on the board's connection stay as they are. The queue is not cleared when only the board's connection is renewed, so held records survive that. It is cleared when a new host arrives, since those replies belonged to the old host.

Order is the main invariant. `fromBoard` queues whenever the board is held, a delay is set, or the queue is not empty. That last condition stops a record that arrives after a release, or after the delay is set back to zero, from overtaking records still waiting. Each finished record becomes its own entry through the walk's end-of-record callback. Bytes left over at the end of a read that do not finish a record go in as a further entry behind them rather than straight to the host, so they cannot get ahead of queued records either.

Sending happens in `flushBoard`, called at the top of each loop turn. It pops entries from the front while the front one is neither held nor still early, and unlocks around `sendAll` as `fromBoard` already does. A held front entry blocks everything behind it, including delayed entries that are already due. That is deliberate: nothing reorders. It returns -1 when the queue is empty or the front is held, and otherwise the milliseconds until the front is due, plus one so poll does not wake just early.

The poll timeout used to come only from the armed cut. Now it starts from `flushBoard`'s answer and takes the minimum with the cut time when both apply, treating -1 as no bound. A release or a change of delay goes through `set`, which probably wakes the loop so the new state is seen at once. I still need to check that `set` does wake a loop blocked in poll.

Tests should pin the following down. With the board held, several replies sit in the relay and `boardRecordsWaiting` counts them. Releasing one lets exactly the oldest through, and releasing all lets the rest through in order. With a delay set, nothing reaches the host before the delay and everything arrives in order. A record that comes after a release does not overtake earlier ones. A new host connection starts with an empty queue.